Records added to an open report exist only in the workbook in memory until the operator saves it. If the program crashes or the machine loses power, every measurement since the last save is lost. On the next start, the program should offer to bring back the report of a session that ended without saving, with each record's original date and time. Unsaved records the operator declines at close should be kept for a while rather than destroyed. When the sheet has no room left, the report should stay open and the operator should be told, once per series rather than at every measurement.

Today AddRecord returns early when no report is open. Otherwise it marks the report unsaved, writes the row inside a try block, and on any failure closes the report and shows "Невозможно добавить запись в отчет". Nothing outside the workbook remembers what was added, so the only copy of an unsaved session lives in the spreadsheet application's memory. A full sheet is not checked beforehand. A write past the last row probably lands in that catch, which closes the report.

I want an on-disk journal owned by Reports. AddRecord appends to it before anything else, so no later failure can lose the record. I considered periodic autosaving of the workbook and rejected it: a freshly created report has no file name yet, and a save that goes through the spreadsheet application is slow and can itself fail. So the journal is started with the absolute file path when a report is opened, and with an empty path and the report's creation time when it is created. A successful save or save-as restarts the journal for the current file name. Close clears the journal when everything was saved. When the operator answers "Нет", or when some records never reached the sheet, close sets the journal aside instead. A journal that cannot be written is reported once with a warning, and adds continue. The journal has no folder until start-up gives it one. Start-up then calls RecoverJournals before the main form is built, and a recovered signal tells listeners the report is open and unsaved.

For the full sheet I check RepNextRow against XlBookData::kMaxRows before writing. Records that do not fit go into unsheeted_ and stay only in the journal. When a save restarts the journal, it re-appends them, so they are not dropped. AddRecord gains an automatic flag, which the auto-add connection in MainModel passes as true. An automatic add shows the full-sheet error only once per report, through fullSaid_. A manual add shows it every time. Close resets both fullSaid_ and unsheeted_.

Tests should check the following. The journal holds a record even when the sheet write throws. An automatic add past the last row reports once while a manual add reports each time, and the report stays open. A save leaves only the unsheeted records in the journal. Close with "Нет" sets the journal aside, and a saved close with nothing unsheeted clears it. A journal write failure warns exactly once.